Without wavelength conversion, the reduced-load estimate treats the free wavelengths of consecutive fibres on a segment as independent. Calls that continue from one fibre to the next hold the same wavelength on both, so this misjudges multi-hop blocking. The estimate should account for that correlation by default, and the old independent behaviour should stay available on request.

Today the header describes the no-conversion model as taking every fibre's free set to be an independent uniform random subset of the wavelengths. The only split it makes is at converting nodes. That ignores how a call continuing from fibre A to fibre B keeps its wavelength busy on both, so B's free set overlaps A's busy set more than independence allows. I want a first-order correction. Seen from the fibre before it on a segment, a fibre's free set becomes a uniform subset of the wavelengths not held by the calls that continue from that fibre. Those calls are taken to hold the share of its busy wavelengths that they carry of its calls.

The correction becomes the default. I add independent_fibres to EstimateSettings, defaulting to false, so the old model stays reachable. I document both in the file comment. The estimator that fills in the settings and lists the assumptions has to follow; it probably takes the flag from a user option. On the line 1-2-3, a test should compare the computed blocking with a hand-solved fixed point in both modes.